Version records can today be read only from a file on disk. Callers that already hold a program's bytes in memory, such as downloaded or embedded images, have to write them to a temporary file first just to learn the version. We want a way to read the version record straight from a byte buffer. It must give exactly the same answer as reading the same bytes from a file, including for truncated or corrupted input.

The file-based reader, ReadVersionRecord, is reached by GetFileVersionText. Existing tests already check that cut copies of the test program report no version. What I need is a sibling that takes the bytes as a string and returns the same optional record. The cleanest way is probably to put the parsing logic behind one core over a byte view. The file reader then becomes "load, then parse" and cannot drift from the in-memory path. I would rather not keep two parallel parsers. That would be the obvious shape if I simply copied the file-offset reads. Any bounds check added to one would have to be copied to the other by hand.

The test pins down agreement rather than particular values, beyond one known-good case. It builds an ELF with a single translation and expects the parsed record to equal Pairs(kOneTranslation). It compares parsing /proc/self/exe's bytes with reading the file. Then it writes variants to a temp file and asserts both readers return the same thing. The variants are prefixes taken every 7 bytes, including the empty one, and copies with each single byte set to 0xFF. Those are the edge cases: empty input, truncation inside headers and inside the record, and damaged offsets or lengths that point past the end. For these the in-memory reader must report nothing, or the same partial result, and must never read out of bounds.